Several parts of the reader repeat themselves: header values are read in two places, channel type codes are bare numbers, and the dead-reckoning step writes its heading turn twice. I want this simplified so there is less to keep in sync, with every result unchanged.

In `DeadReckoning::advance`, the first record sets `heading_` to `yaw`. When `first_heading_` is `FirstHeading::YawTurned`, it then adds `yaw_rate * kRecordInterval`. Every later record adds the same term in a separate else branch, so the same expression lives in two places. I'll flatten this. I decide up front whether this record turns: it does on any later record, or on the first one in YawTurned mode. Next I seed the heading from `yaw` if this is the first record, clear `first_`, and apply the turn once. The turn decision has to be taken before `first_` is cleared, or the first record's mode would be lost. The addition keeps the same operands and order, so positions should not drift even in the last bit.

A test should pin down three things. In the non-turned mode, the first record's heading equals `yaw` exactly. In YawTurned mode, the first record is `yaw` plus one turn. Later records accumulate in both modes, and the x and y values should match the current output. The same cleanup elsewhere moves version and tick rate into the parsed header and replaces the numeric type codes with `VarType`.